The command-line tool reports setting changes only as raw stored values. This applies to the change list that `write` prints before writing and to `diff` output. A user sees "FIELD: 12 -> 15" with no idea what that means in the editor's terms. There is also no way to list the settings a file's device offers in the editor's words, and no per-command help. The wanted outcome has three parts. Change lines should also carry the editor's caption with old and new values in words. A `describe` command should print the settings in the editor's words. `COMMAND --help` should explain one command.

Right now PrintChangeList takes the field changes and the record changes and prints ChangeLine(c) for each field, then the record lines, then a count. Nothing in that path knows how the editor presents a setting. That presentation depends on the device version and on the written image, because one stored field can feed several captioned settings. So I pass a TSettingWords built from plan.writtenImage and plan.deviceVersion into PrintChangeList. I also add a separate WordsOf helper that returns " (Caption: old -> new)", joining several described settings with "; " and writing just "Caption: new" when there is no old value. Keeping WordsOf public in the header lets Diff reuse it instead of duplicating the formatting. Diff builds a TFieldChange per differing element and takes the words by B's device.

Edge cases to handle: changes no setting describes should get an empty suffix, so their lines stay unchanged. Text fields are non-numeric. Byte arrays compare per index. Besides this, I declare Describe and CommandUsage here, and the command table moves into the dispatcher. Tests should pin the suffix format, the empty case and `--help` for unknown commands.